The export-csv command can only write stocks' price tables to a file I name with --out. I can't reproduce, without the GUI, the file the stock view's export writes into the data directory for a stock, a list (or one of its groups), or all stocks. I want qbtool to do that and print the path, so it can be scripted and tested.

Today export-csv needs --out FILE, takes an optional --prefix and one or more stocks, and concatenates their price tables. Nothing exposes the view's own export, which picks the file name itself: "<list code>.csv" for a stock, the list's name or group N's name for a list, and "Stocks.csv" for everything. So I'll add a second form with no --out. It takes exactly one STOCK, or --list CODE with an optional --sub N, or --all. It builds the export target and calls the same export routine the view uses, non-interactively, so the output can't drift from the GUI.

Misuse should be a usage error (status 2): --sub without --list, a group outside 0..kLastGroupNumber, --list together with --all, or the wrong number of leftover arguments. An unknown list code should print to stderr and return 1. The test pins the exact output for BHPASX and for list ASX, which is the information line followed by the path. It also checks that --all succeeds, that --sub 33 gives 2, and that --list NONE gives 1. I'll also update the usage text and the header comment.